Two editing operations go wrong in less common situations. On a page that is shown zoomed out and rendered reduced (for example an IW44 photo at 50 %), Copy and Crop should act on the full-resolution pixels covered by the selection, not on the reduced rendering, and the view should go back to its reduced rendering after copying. Pasting into a BMP that stores its rows top-down should put the block exactly where the user clicks, with its rows in the right order. Both need GUI tests so they stay fixed.

The zoom-out case works like this. When a large page such as the 512 by 512 astronaut photo is shown at 50 %, the view asks the decoder for a reduced rendering, so the image the view holds is only 256 pixels wide. The selection is still kept in image coordinates, snapped to even values because each view pixel covers two image pixels. I suspect Copy and Crop currently read from whatever bitmap the view holds, so they would copy or crop the reduced pixels at the wrong size. What I want is for Copy to work from the full-scale page and then put the reduced rendering back, and for Crop to leave the page at full scale with the selection's real size. A selection of 100 to 198 by 100 to 148 should give a 99 by 49 image.

Cropping a page that was rendered reduced also changes what the document is. After the crop it holds an edited bitmap, not the decodable original, so m_nContentKind should report that new kind, and the document should count as modified. The test pins this down through Paste As New: it must ask "Save photo-astronaut.iw44 first?", and when the answer is No the cropped image must stay as it is. That is a cheap way to check the dirty flag without touching files.

The second problem is row order. CDibImage can store rows bottom-up or top-down (m_nRowOrder, DIB_ROWS_TOPDOWN), and it is easy to write placement code that assumes bottom-up and flips y. To check this I copy a 12 by 8 block from pal8.bmp, paste it into pal8topdown.bmp, and click at image point (60, 30) through ImageToView on the view's Mapping. Then I read back the palette colours at logical coordinates, converting each logical row to a stored row by the row order. Comparing colours rather than palette indices means the test does not care whether the two files share a palette. The pasted block must match the source pixel for pixel, and no message box may appear.

The fix itself belongs in the view, document and image code. Everywhere the paste is placed and the pixels are written, the row index has to go through the row-order conversion, and the reduced page has to be brought to full scale before it is copied or cropped. The reduced test should reset the zoom with SetZoom(0, kZoomBox) at the end, as the panning test does, so later tests start from a known state.